When the server starts a test session, any client whose user has not yet pressed TEST or PLAY is dropped once the join limit passes. That happens even though its editor is running normally and is only waiting for its user. It should be dropped only when it has really stopped responding, for example a frozen editor. The client lobby also should not stall the editor on a slow or unreading peer, and a failed send should close the lobby cleanly. This matters because a live teammate who is briefly away loses their place in the session.

Today `ClientLobby::step` writes each outgoing message straight to the socket with `send_message`, `send_plain`, `send_name` and `send_player`. Once `MSG_SESSION_START` arrives while `JOINED`, the state becomes `SESSION` and the client says nothing more. The server's session has no sign that this computer is alive. After the join limit it drops the client with "did not join in time", so a waiting editor and a frozen one look the same.

The fix is for the client to keep telling the server that it is still there but has not started. I plan a `send_hold` that sends `MSG_HOLD` with `HOLD_NOT_STARTED` and records `hold_ticks` from `ui_ticks()`. It runs once at the moment the state becomes `SESSION`, and again from `step` whenever `hold_interval` has passed. I am tying it to `step` on purpose rather than to a separate timer or thread. If the editor freezes, `step` stops, the holds stop, and the server's drop still does its job. That is the behaviour the frozen-editor case needs. `MSG_SESSION_START` received outside `JOINED` stays a no-op. `MSG_SESSION_END` still returns the state to `JOINED`, which ends the holds. `hold_interval` has to stay well under the server's join limit, and I still need to check that against the session code.

Sending many small messages on a timer raises the question of what happens when the server is not reading. A blocking send would hang the editor. So all lobby output goes through the network's `MessageSender`. Every step starts by flushing it, and a failed flush closes the lobby with `network_finalized`. `send_name`, `send_player` and `send_computer` in the shared lobby machine take the sender as a parameter, so client and server use one path. `handle_waiting` passes `network->sender` when it sends the granted player.

The connect moves to `open_connection` from the socket I/O header. That is probably a bounded or non-blocking open in the same spirit as the sender, although I should check exactly how it behaves. The server side has to change too. Its lobby must flush each client's queue every step, and it must treat `MSG_HOLD` as a late message to ignore, the same as `MSG_SESSION_END`, `MSG_SESSION_JOIN` and `MSG_CYCLE_INPUT`. Otherwise a hold sent just before the session ends would get a healthy client dropped. It should also drop a client whose sender has failed. The session's join-limit logic has to count a hold as extending the deadline by one join limit.

Some edge cases. If the hold send fails inside `handle_joined`, the handler returns `fail(network_finalized)`, just as the other send failures do. The periodic check runs before the switch, so a lobby sitting in `SESSION` sends a hold even when no message has arrived. `send_hold` records `hold_ticks` before it queues the bytes, so a slow flush does not cause a burst of extra holds. Only `SESSION` sends holds, so `JOINED` and the earlier states behave as before.

For tests, the existing drop test needs new wording and a new body. The client lobby is not stepped, so the single hold it sent at session start covers one join limit and no more. The test should advance the clock past the join limit repeatedly until the slot is dropped. It should then still see the failure text "computer 1 dropped: did not join in time". A test should also show that a client which keeps stepping stays in the session well past one join limit. It would help as well to check that a hold arriving after the session ends does not drop the client from the lobby.